The global-memory calls (GlobalAlloc, GlobalFree, GlobalHandle and anything that resolves a fixed block by its address) keep a shared, process-wide record of every block's address with nothing guarding it. The rest of the portable layer is being made usable from several threads at once, so two threads that allocate or free global memory at the same time can corrupt that record or read it mid-update. These calls need to work correctly when made from any thread concurrently, with the same results and error codes as today, including ERROR_INVALID_HANDLE from GlobalHandle for an unknown pointer.

Today Addresses() hands back a function-local static unordered_map from each block's data pointer to its handle. GlobalAlloc inserts into it, GlobalFree erases from it, GlobalHandle looks a pointer up in it, and Find consults it first so that a fixed block, whose handle is its own address, can be turned into its real table handle before calling Lookup. None of these accesses is synchronised. Initialising the static is thread-safe, but concurrent inserts, erases and finds on an unordered_map are not. A rehash during one thread's insert can invalidate another thread's iterator in Find or GlobalHandle.

I will pair the map with a std::mutex inside one small struct returned by Addresses(), and add a single helper, HandleAt, that takes the lock, does the find, and returns the handle or null. Find and GlobalHandle both go through it, so neither keeps an iterator after the lock is released. GlobalAlloc and GlobalFree take the same lock only around their insert and erase. I deliberately do not hold the lock across Lookup, AddObject or RemoveObject. The handle table is being given its own mutex and lock-free lookups, so nesting the two locks would only add a lock-ordering hazard. Taking one lock over the whole of each Global call would also serialise every allocation in the process for no gain, since the map is the only state in this file that needs protecting.

Returning null for "not found" changes how GlobalHandle is written, not what it does. It still sets ERROR_INVALID_HANDLE and returns null for an unknown pointer. That holds as long as a stored handle is never null, which is probably true because AddObject encodes a nonzero value, though Encode is worth a quick check. Find keeps its condition that the stored handle differs from the value passed in, so a movable handle that happens to equal an address is still handled the old way.

A test should start several threads that each run GlobalAlloc with both fixed and movable flags, GlobalHandle on the data pointer, Find-based calls such as GlobalFlags on the fixed address, and then GlobalFree, many times over. It should check that every GlobalHandle result matches the handle that belongs to that block. It should also pin down that GlobalHandle on a freed or foreign pointer still returns null with ERROR_INVALID_HANDLE, and ideally run under a thread sanitizer to catch unguarded map access.